In the indicator settings sheet, an input whose label is very long does not fit. The long title can widen the sheet past its fixed width or push that row's control, and the controls of other rows, off the card. The sheet should keep its set width. A label that is short of room should end in an ellipsis and offer its whole text as a plain-text tooltip, so markup in the label shows literally. Labels that fit should show in full with no tooltip. Scripts choose their own labels, so the sheet must hold its layout whatever they choose.

Each input row in the settings sheet pairs a title, taken from the schema's "label", with a control such as a VLField, stepper or switch. The title probably reports a size hint as wide as its whole text. A script that declares a long label then forces the row, and so the card, wider than IndicatorSettingsSheet::sheetWidth. That pushes the field's right edge past the sheet, and because every row shares the card, the short rows' controls move too. I still need to confirm how the row lays out its title, but that is the likely cause.

The fix I want is for the row title to be a single-line label that reports a small minimum width. It should draw an elided copy of its text when squeezed and set a tooltip only when it actually cuts. I plan to use VLDesign::OneLineLabel for the row titles. Its text() keeps the full label, shownText() exposes what is drawn, and it can set the tooltip through VLDesign::plainToolTip. I prefer this to clamping the label's maximum width to a fixed number. A clamp would either waste room on wide cards or still overflow when the control column grows, and it gives no clean hook for the tooltip. Truncating the label string when the schema is read is also worse, because the full text would be lost for the tooltip and for any later change in width.

The label text comes from a script, so it may contain things like "<b>window</b>". Those must not render as rich text in the title or the tooltip. The tooltip should be the plain-text form of the full label, which is why I compare it against plainToolTip(longLabel) and not the raw string. The ellipsis must be the single character "…", not three dots. A label that fits must not get a tooltip at all, so the tooltip has to be set or cleared whenever the elision result changes, including on resize.

Among the other changes, the sheet's size hint must stop growing with the title. The first test resizes the sheet to its sizeHint and expects exactly sheetWidth. I also need the rows' fields to keep their object names, which are the input names, so the test can find them. Removed rows may be deleted late, so the test flushes DeferredDelete before it measures, and stale widgets do not skew the layout.

The first test builds a schema with a long marked-up "length" label and a short "k" label. It checks that the sheet width equals sheetWidth and that the card's right edge stays inside the sheet. For both inputs, the field's right edge must sit at least 18 points inside the sheet's right edge. The test then finds the title whose text() is the long label and checks that its shownText() ends in "…" and that its tooltip is the plain tooltip.

The second test uses the ordinary script from openScript. It shows the sheet off-screen and adjusts its size. Every OneLineLabel on the card must then show its text whole with an empty tooltip. This guards against the opposite regression, where the new label elides too eagerly or always sets a tooltip.